The kill-recovery test for reads that add to a device's store only covers a device that has closed every daily report its documents belong to. It never checks a device whose last documents, 11 and 12, belong to day 6, which is still open, after five closed daily reports. For that device the stored daily report count should stay at the closed reports, five, after a whole read, after a kill and recovery, and after a repeat read. Also, all reads run inside one test, so a failure in one read hides the others and is hard to place.

Today the test is a single TEST that loops over the string list Reads ("stream", "document", "card", "unattended"). Each pass uses SCOPED_TRACE and restores the pristine storage. It runs a whole read, then kills a forked run at each step before "Device.Info" is put in place, and then checks the folder after each of the Afterwards. Read sets the device's daily report count from pm.DailyReportCount(), and every check expects LiczbaRaportowDobowych to be 6 and OstatniJPKID to be 12. So the only device it ever describes is one whose every document sits in a closed daily report.

The case it misses is a device that reports five closed daily reports while its documents 11 and 12 belong to day 6, which is still open. Here the counter must not follow the documents up to day 6. It must stay at what the device says is closed. The unattended read matters most, because it reads in stream mode up to the count + 1. With five closed reports that end is the open day itself, so the read touches a day that has no closing report yet. Nothing in the test pins down what the count should be after a kill at the sync, at the rename, or halfway between, and then a recovery.

I want the row to carry two things: the read kind and the closed-report count the device tells. The count defaults to 6 so the existing four rows stay as they are. I add stream, document and unattended with 5. The card is left out of the open-day rows because a card holds closed reports only, and its branch already sets 6 itself. Read then sets the count from the row instead of from pm.DailyReportCount(). Every expectation of 6 becomes row.Closed. The expectation of 12 for OstatniJPKID stays, because the store holds all twelve documents either way.

I could add the new rows to the existing loop, but seven rows with nested kill steps and four afterwards inside one TEST is already hard to read. A single ASSERT failure would also stop all later rows. So I turn the loop into a value-parameterized test over the rows, the same way the full-disk test is being split per store. The body loses one level of nesting but otherwise keeps its logic: the whole read, the identity check on the repeat read, and the kill loop with its follow-up and "program start" recheck. The instantiation names each case from the capitalised read kind, with "WithAnOpenDay" added when Closed is not 6, so a failing case names itself.

Two small helpers make failures readable. PrintTo for the row prints the read kind and the closed count instead of raw bytes. An operator<< for TFileIdentity shows the inode and the modification time when the "file left as it is" check fails. Follow and Read take the row struct now. Follow only passes it on to Read. The header comment needs a sentence on the open-day device and a note that each read of each device is its own test.

What the new rows must pin down is this. After a whole read, and after every kill point followed by program start, opening the folder, or a next read with or without the note, the folder digest matches the whole read. The count is 5 and the last JPK id is 12. A read that finds nothing new leaves "Device.Info" with the same inode and time. If the reading code currently counts the open day, these rows should expose it, and that would need a look in the reader itself.